The source-view window (FrmSource) and its sibling tool windows depend on the whole FrmMain handset window just to follow the shown page, and each keeps its own copy of single-instance bookkeeping. They should need only a parent widget and the page cycle, so they can be reused and tested without constructing the main window.

Today FrmSource::open takes an FrmMain*. It keeps that pointer as a QPointer<FrmMain> and uses it only to reach main->cycle for the pageShown connection and to call ShownPage::of(m_main). It also has its own file-level s_instance pointer, which instance(), the destructor and closeEvent maintain by hand. FrmPageInfo repeats the same pattern, and FrmList also takes an FrmMain* and has its own instance(). I want FrmSource to take a QWidget parent plus a PageCycle*, hold a QPointer<PageCycle>, and call ShownPage::of(*m_cycle). Guarding on the QPointer keeps the early return in place if the cycle is destroyed first. The hand-written single-instance code moves into a shared SingleWindow<FrmSource> base: open uses instance() and adopt(), and the destructor and closeEvent call forget(this).

Callers of FrmSource::open need updating to pass the main window and its cycle. ShownPage::of already has an overload that takes a PageCycle, which FrmPageInfo's showPage calls. Tests should check that a second open returns the same window, that instance() is null after close and after destruction, and that showPage follows pageShown.